The loader test file is an empty stub. It includes gtest and nothing else, so nothing checks how a soundscape script is read into the section tree. That covers how a line splits into key, value and beside comment, how comment lines are gathered, how levels and the end marker are built, which brace layouts are rejected, and what happens on odd input. I want these behaviours written down as tests, as they are today. Then any later change to the loader shows up at once instead of quietly changing what users' files load as.

Right now the loader has no tests of its own. The writer tests and the round-trip tests check it only indirectly: a file that loads, saves and reloads the same way can still be parsed wrongly in a stable way. I want direct checks on each node of the tree. The shared helpers already give me what I need. `mustLoad` and `loadScript` return a `LoadResult` with the tree, messages and failure kind. `crlf` builds scripts, and `describe` flattens a tree into "level|text|value|above|beside" strings, with the end marker showing as "0||-".

Most of the loader's behaviour lives in how one element line is cut, so I plan to use a parameterized suite. Each case is a single line placed inside a `"s" { ... }` block, and the checks read the first child's text, `Value` and `CommentBeside`. The cases cover a quoted value keeping its inner blank, runs of blanks collapsing, tabs turning into blanks, and unquoted keys and pairs. They also cover three unquoted words being cut at the second blank, a `$` variable keeping every remaining word as its value, and an unterminated quote staying whole. Two cases are less obvious. Slashes inside a beside comment become blanks. A value like "http://x" is cut at the double slash, so the tail becomes the comment. I record these as the loader behaves today. Whether they are right is a separate question, and a test that names them makes any fix deliberate.

Comments need their own tests. Comment lines above an element join into `CommentsAbove`. When a line has both an above comment and a beside comment, everything goes into `CommentBeside`, and the beside part's "//" survives as two blanks. A comment between a header and its brace attaches to the first child. A comment opening an unnamed block keeps that block's elements.

The structure tests cover several things. They check the header, parameter and end-marker images, including that the end marker has no data. They check that the last line of the file becomes the end marker's text, dropping any earlier trailing comment. They check that a brace on the header line loses the nesting, so the former child becomes a sibling, while an unquoted header such as soundscapes_manifest keeps its name. A brace on the first line makes the first element top level. Blank lines survive only at level 3. For level jumps, the test expects the "Error load Level" / "Load Tree" message with a result that is still ok and only a data-less header. When the jump leaves a deep last node, the test expects a `LoadError` and a second message, "Ошибка загрузки файла" / "Открыть файл".

Brace validation is another parameterized suite. It checks both rejected files and accepted ones. The rejected cases are empty, no opening brace, no closing brace, an odd total, and braces only inside comments. Each must give `LoadFailure::BraceCheck`, an empty tree and exactly one message with the fixed Russian text and caption. The accepted cases are three opens against one close, a comment line quoting a closing brace, and a brace in a beside comment.

Robustness matters too, because real files are messy. I will feed in bare CR line ends, brace soup, a 10 MiB line, a NUL inside a value, and a deterministic pseudo-random byte block. The only requirements are that nothing crashes and that anything which loads and writes gives canonical bytes. A NUL byte ends the text, so content after it is ignored. A missing file path must give `ReadError` with a non-empty reason and an empty tree.